When a sign-in reply from the cloud says PASSED but arrives cut short or malformed (missing child lines, an empty or non-numeric child count, a child line before the count, a broken child line, or a last line cut mid-way), the service still installs whatever it managed to parse. A previously signed-in PC can lose its stored password, children, device id and user mapping to a partial reply. A passed reply should replace the stored account only when it carries every child it announces. Otherwise nothing should change, and the caller should be able to tell that the reply was incomplete.

Today parseAuthenticationData works line by line and writes as it goes. Once STATUS is PASSED, the account with its user and digest is installed. Each CHILDINFO that parses goes into the child list, and the list is then handed to Settings. The existing cases show the effect. A child line before NCHILDREN stops parsing but leaves the account installed with no children. An empty count ends parsing and still returns true with an empty list. A malformed child is skipped and the rest is kept. Nothing checks that the number of children matches the announced count. So a reply the network truncated looks the same as a real account with fewer children.

The root cause is that parsing and installing are one step. I want to split them. While parsing, everything lands in parser state: the child list, a count of CHILDINFO lines taken, the device id and whether one was seen, whether the status passed, and the user and digest. Only at the end, if the status passed and the taken count equals the announced count, do I write the admin info, the children, the device id and the user-map repair. Tracking taken lines rather than the map size matters, because a repeated id replaces the earlier child. NCHILDREN 2 with two lines for id 5 has to count as complete while leaving a single child. A child line that fails to parse is not counted, so it makes the reply incomplete instead of being skipped. The lock already guards this parse, so the new members sit under the same mutex.

The rejected alternative is to keep installing early and roll back on a mismatch. That means snapshotting Settings and the Device instance, and it leaves a window where other readers see half a state. Deferring the writes is simpler and needs no undo.

The cut-off edge is subtle. A line without a final newline may be a key that was cut short, and its fields would still parse. So the last line is taken only when it ends in a line break. The following all count as incomplete and leave the stored state alone: status with nothing after it, a header without children, fewer or more child lines than counted, a child before the count, and an empty or non-numeric count. A failed status returns false with incomplete false, and it also changes nothing. That now includes the previously stored admin, not only an empty one. The out-parameter is optional and written in both directions. The device id is applied only when the reply carried one. The user-map repair, which probably moves users of a vanished child onto a remaining child or to 0, must still run on a complete reply.

Outside this parser, the sign-in caller has to pass the flag and log an incomplete reply. It should answer with a plain HTTP status rather than falling back to a local check, which the system test expects. The test cloud needs a way to cut its pass reply after a set number of lines, validated at start-up. A system test then cuts the reply at several points and checks that the settings file and the user map survive unchanged.

In the unit tests, each case starts from a signed-in state: an admin with a stored digest, child 9, a user map, and device id 555 on a registered test Device. For every incomplete case I assert that this state is kept exactly. For the complete case I assert three children, the new session key for child 9, device id 1001 and the map entry for 9 kept. I also initialise the flag to the opposite of the expected value, so a case cannot pass just because the parser never writes it.